Printing a page currently depends on the main window. The window keeps a row of hidden picture boxes that exist only so printing has somewhere to draw each spot at large size. The command-line print path builds a whole hidden window, ticks its radio buttons, clicks Print and catches the failure text from a message sink. Printing should produce the same page without any window or widgets, both from the Print button and from the command line. The failure message should read the same in both places, and the on-screen preview should behave as it does today.

Today `cmdPrint_Click` copies `m_page` into a paper variant with `PageScale` set to 1.0, `Printing` set to true and `Spots` taken from the selected layout. It then clears and hides every `pbTarget` and clears every `pbInvisiblePrint`. It draws through a member `DrawEverything` wrapper that passes `RenderBoxes{pbTarget, pbInvisiblePrint}` to the free `DrawEverything`. After `EndPage`, it sets every spot box and every invisible box back to `pbPage->Picture()` so the large images the print made are released. The invisible boxes are real widgets, created in `buildControls` and `CreateControlArrays`, placed outside the visible area and never shown. Printing is therefore tied to the form. That is why the command-line `printPage` constructs a `frmTarvik`, checks `optTarget`, `optColor` and `optLayout`, calls `cmdPrint_Click`, and reads the failure text out of a message sink.

The root cause is that the large per-spot drawing surface is a window-owned `PictureBox`. The renderer's `drawSpotForPrinter` only needs a box it can size, clear, draw a face into and take a picture from. I plan to give it a windowless drawing box with a persistent image at screen pixel density. I will put the whole printer page behind a single entry point, `DrawPrinterPage(options, printer)`, that owns its own temporary large boxes. Because the window no longer builds the paper variant, that entry point probably also has to apply the paper scale and the printing flag itself; I need to confirm this so the printed output stays identical. The boxes live only for one page, so the explicit release step afterwards goes away.

I considered keeping the hidden widgets and only changing how the command line reaches them. That would still force a full form, its radio buttons and a message sink onto a headless path. The command line can instead fill `PageOptions` directly from the request: `TargetType` is face plus one, `ColorMode` is color plus one, and `Spots` is the spot count. It then calls the shared drawing and `printer.EndDoc()`. That removes its dependency on `frmTarvik` and `basTarvik`.

The failure wording currently lives in `reportFailedPrint`. It appends a full stop when the spooler's reason lacks one and formats "The page could not be printed on %1: %2". The command line needs the same text without a window, so I will move this formatting into a shared function. One overload takes a printer and uses its display name and error text. Another takes a name and reason for the hand-over case in `endHandOver`. The full-stop rule must survive the move.

Several other places change with this. The header loses `pbInvisiblePrint`, the `DrawEverything` member and `reportFailedPrint`, and the `CreateControlArrays` comment no longer mentions drawing boxes. `optLayout_Click` now calls the free `DrawEverything` with a `RenderBoxes` whose `pbTarget` array is filled by copying the window's spot boxes. `cmdPrint_Click` uses the existing `clearAndHideSpots` before printing and still calls `optLayout_Click` afterwards to restore the preview. The renderer switches `drawSpotForPrinter` to take a generic `Box` and the windowless large box, and the screen branch takes a `DrawingBox`.

For tests, the window test should drop its check that invisible boxes hold null pictures. It should keep checking that after selecting a layout only the right number of spot boxes are visible and that spot zero's image is unchanged. A command-line test should confirm that a PDF is written for a given face, color and spot count. When printing fails, it should confirm that stderr carries the shared failure text prefixed with "tarvik: ".